When forktree tries to attach with -p to a process that the same user started, but which runs a setuid, setgid or file-capability program, the refusal is wrong. It says the process "belongs to another user" and tells the user to run forktree as that user. That is misleading, because the user already is that user. What keeps them out is the privilege the program gained at exec. The message should name that cause and point to the remedy that actually works, running forktree as root. A test should lock the wording in.

Today why_refused stats /proc/<pid>. If the caller is not root and the entry's owner differs from the caller's effective uid, it reports "it belongs to another user". The kernel hands a process's /proc entries to root once an exec gives it privilege. So a setuid program the caller launched looks, through stat alone, exactly like a stranger's process. I keep the stat check as the trigger. Inside it, I compare the real uid from the Uid line of the process's status with the caller's getuid(). If they match, the process is the caller's own but privileged, and I return the new message naming setuid, setgid or file capabilities and telling the user to run forktree as root. Otherwise the old "another user" text stays.

The test goes in AttachRefused.SaysWhyInOneLine, after the existing other-user case. It copies /bin/sleep into a TempDir opened to 0755 and chmods it 04755. It starts it through setpriv as uid/gid 54340 with groups cleared. It polls /proc/<pid>/status for up to 60s until the Uid line reads 54340 real and 0 effective, which shows exec really raised privilege. A nosuid mount or no_new_privs would stop that, so the test skips and prints the status rather than failing. Then it runs forktree -p under setpriv as the same uid and pins exit code 1 and the exact one-line message.

The test needs root to set up, to chown-free copy, and to run setpriv with other uids. Like the other-user case, it probably assumes a privileged run. <sys/stat.h> is needed for ::chmod, which the test uses to set the setuid bit.